On the output calibration page, the low/high point commands give no sign of progress and cannot be stopped. The page greys out until every device has echoed, which takes about a second on a full bus but up to 35 s when all 60 devices are silent. The user cannot tell which device is being addressed and cannot call the run off. The commands should get the same kind of wait dialog as the coefficient downloads, with a cancel that stops before the next device. Both the commands and the downloads should show which device is being worked on.

Today OnCommand disables the page and starts calib::sendOutputCommand on a separate commandWorker_. When it finishes, it queues a lambda back to the window's thread that joins the worker, re-enables the page and shows the completion message. Nothing reports which device is being addressed, and nothing can stop the loop. On a silent bus each device costs a read time-out, so the user sits in front of a dead page for up to 35 s. The downloads already run on worker_ behind CCurrentDownloadWaitDlg or CVoltageDownloadWaitDlg, with a cancel atomic, but they also say nothing about which device they are on.

I want the command to follow the download pattern rather than keep the disable-and-queue dance. It should start on worker_ and then block in a modal wait dialog, COutputCommandWaitDlg. The dialog is given a "finished" predicate reading commandDone_ and a cancel callback setting commandCancel_. Since the download and the command are both modal, one worker is enough, so I can drop commandWorker_. The header must keep worker_ as the last member, so it is destroyed first and never outlives commandDone_, commandCancel_ or progress_. sendOutputCommand gains optional cancel and Progress pointers that default to null. That keeps the fallback path unchanged: when no thread can be started, the command still runs synchronously on the window's thread. downloadOutputCoefficients also takes the Progress pointer. Each dialog calls followProgress(&progress_), and progress_ is cleared before each run so old text does not show.

For edge cases: if the user cancels, not every device may have its command. The "完成" message would then be misleading, so I return without it. The synchronous fallback cannot be cancelled and always ends with the message. commandDone_ and commandCancel_ are reset before each start.

Tests should pin three things. First, with devices 2, 4 and 6, sendOutputCommand returns 3 and leaves progress at "Address 6, 3 of 3" with done equal to 2. Second, with cancel already set it sends no frames, returns 0, and register 40 keeps the earlier value. Third, for a download, the progress text names the device and seconds-left is rounded up.